The structure that holds the numbers a user gives for a design is called DesignSpecification, with helpers named ReadSpecification, CheckSpecification and StoreSpecification. That word doesn't fit what the thing is. It is the user's request for a design, which can still be refused by the checks. "Specification" is also what we call the thing a finished design is judged against, so readers confuse the two. Rename the concept to "request" throughout the design code and its tests, so the type, the helpers, the variables and the comments all read the same way. Behaviour must stay exactly as it is.

Right now DesignCommand has two overloads. One takes DesignInputs (the text boxes), runs ReadSpecification on them and, if that succeeds, calls the other overload. That second overload takes a DesignSpecification, checks it with CheckSpecification, and copies the filter type, approximation, order, time kind, sampling frequency, Amax, Amin and truncated title into the current Design through StoreSpecification. So the value is literally what the user asked for. It comes from the boxes or is built directly from numbers, and it is either designed or refused. The name hides that. In the tests, "spec" sits next to CheckFinishedDesign, which reads like "the specification the design must meet", but CheckFinishedDesign is only being handed the request so it knows which edges to look at.

I'm choosing DesignRequest over a bare Request because it pairs naturally with DesignInputs, DesignOutcome and DesignCommand. Bare Request is too generic in a namespace that may grow. The reader and checker become ReadDesignRequest and CheckDesignRequest. The local helper in the command file becomes StoreRequest. I'm renaming it rather than leaving a stale "Specification" there so that nothing with the old word is left in the design path. Every local variable goes from "spec" to "request" at the same time. A type rename with old variable names would leave the confusion half in place. Comments that say "specification" in this sense, like the one on HandDesign and the header comment of the limits test, get reworded too.

Nothing here should change behaviour. The fields stay exactly the same: filterType, approximation, order, timeKind, samplingFrequency, Amax, Amin, edges, precision.timax and title. CheckFinishedDesign keeps its signature shape and simply takes the renamed type. The refusal sentences the tests compare against stay word for word, for example "The order must be at least 1." and "Band edges must be in increasing order.". The test names that contain "ASpecification" become "ARequest". That changes how they appear in test output, but the assertions stay the same.

One edge case is the lambdas in the refusal table. Their parameter is named "s", and it can stay, since it only needs the new type in its signature. Another is the word "specification" where it genuinely means the filter's targets. I'll check the comments before rewording them blindly. The header of the finished-design checker probably needs a look for the same reason.

Beyond the files I've already gone through, the header that declares the struct and the read/check functions needs the rename, and so does any caller that isn't a test, probably the UI glue that builds a request from the boxes. I'll search the whole project for DesignSpecification, ReadSpecification and CheckSpecification to be sure none remain. A leftover would fail to compile, so the build itself catches most misses. Comment and test-name occurrences need a text search.

For tests, the existing suite is the pin. The closed-form Butterworth check must still pass with no log lines. Each injected fault must still produce exactly its one line. The band-pass check must still fail only at edge 1.7. The digital pole test must still log the unit-circle line twice. The boxes-versus-numbers test must still produce identical log lines and roots from both paths. If all of these pass unchanged apart from identifiers, the rename has kept behaviour intact.